The check-levels viewer (the small dialog showing the eleven LivelliMctc keys) builds everything by hand. It owns its own row table and control arrays, creates and wires its two buttons itself, fills each row field by field, and handles its own close and delete. The company-details dialog repeats the same pattern. That duplication is tiring to maintain, and it drifts. I want the viewer to run on the same shared data-window behaviour as the other dialogs, with its rows declared once as data. It must look and behave exactly as today: screen-scaled layout, labels beside their rows, two-choice combos, nothing ever saved, and both buttons closing it.

Today frmControlliMctc is a plain QWidget. It switches off WA_DeleteOnClose and then, in its own closeEvent, accepts and calls deleteLater. It creates a Controlli on itself and builds its two buttons through PulsanteConIcona, connecting each click to cmd_Click. Form_Load runs a fixed four-step sequence: InitCampi, ImpostaCampi, CreaControlli and CaricaValori. ImpostaCampi walks a local Riga table and fills every tCampo by hand: label 159, section LivelliMctc, key, source file, geometry scaled with ScaleX and ScaleY from a common left of 1200, and the label placed at kLblSx beside its own row. frmAnagOffO has almost the same code with different rows and no scaling. I want the shared data-window base to own the row table, the control arrays, the buttons and the close handling, so each form keeps only what is its own.

The rows become a constexpr table built by a small Row helper. Every entry shares label 159, the section, the left of 1200 and the label left of kLblSx, and its label top equals its row top. That keeps the rule that the eleven labels stand beside their rows and are not stacked at one spot. The comment explaining why moves up to the table. FillRows does the scaling, and I have to ask for screen scaling explicitly. frmAnagOffO lays out in raw design twips, and the viewer must not lose the scaling it has now. After FillRows, only the two-choice list from MCTC texts 112 and 141 is left to attach. I do that by walking the filled rows and giving it to those of type tipoCombo, so the list no longer depends on loop indices.

Form_Load collapses to LoadRows over an ini snapshot of stato().FileIni, with ImpostaCampi passed as the callback. The existing pass that widens combo boxes so longer choices such as "Nein" are not cut stays after it. It has to run after the controls exist, and the callback ordering should guarantee that. The constructor asks the base for rows 0 to kUltimaRiga and delete-on-close. It then only positions element 0 of the control arrays and the heading, and adds the two buttons through AddButton with the drawn icon and scaled font before setting their geometry. The ctl pointer and the cmd vector now come from the base.

Closing is the subtle part. The viewer stores nothing. cmd_Click becomes an override that calls Scarica for index 0 or 1, and I keep the comment that nothing is written. I must not call any save path. The title-bar close button should also end in a deleted window with nothing written. With the hand-written closeEvent gone, I need to check that the base's delete-on-close mode does exactly that and does not try to validate or save first.

In the header, DescControlli becomes a reference to the base's rows, so any code that still names it keeps working. The forward declarations of Controlli and QPushButton and the closeEvent override go away. frmAnagOffO moves the same way. Its Row helper puts each label 250 twips above its box, and it loses its own Scarica, Form_Unload and scaricato_ flag. The Controlli constructor now takes the row table, probably so it can skip locked rows. It also filters events on the top-level window rather than on the whole application.

A test should open the viewer and check several things. There are eleven rows with keys in the listed order. Nine are combos offering exactly texts 112 and 141, and two are text boxes. Every row's left is the scaled 1200, and each label's top matches its row's top. Pressing Ok, pressing Cancel and closing from the title bar should each leave the settings file unchanged and the window deleted. On a small screen the combos must still be no narrower than their choices.